The test suites name their fixtures inconsistently. Most fixture classes carry a "Test" suffix, such as CheckedIndexTest, MidiMusicPlayerTest, GamePathTest, AtomicSaveTest and SceneManagerTest. The demo data suites start with a lowercase letter (demoData, demoSpoiledGame). Because the fixture name is the suite name, test output and filters read unevenly, and people have to remember which style each suite uses. I want every suite named plainly and in one style: a capitalised noun for the thing under test, with no "Test" suffix. Test behaviour must stay exactly the same.

In this file the fixture is CheckedIndexTest. It derives from ::testing::Test and its SetUp opens the report log under a temporary directory. Five TEST_F cases use it: OutOfRangeReportsClosesAndYieldsElementZero, InRangeIsSilent, ListsUseTheirOwnLetter, EmptyContainerThrowsTheVectorText and TraceIsWrittenOnlyWhenSwitchedOn. The suite name GoogleTest prints is the fixture class name, so every result reads as CheckedIndexTest.Something. Inside a test binary the "Test" part adds nothing. Other suites already use plain names, and the demo ones use lowercase, so the output looks mixed.

The fix is to rename the class to CheckedIndex and update the first argument of every TEST_F to match. TEST_F requires that argument to be the fixture class name exactly. If I missed one, the build would fail, which makes the rename easy to check. I considered keeping the class name and only using a distinct suite alias. TEST_F gives no way to do that without adding an extra layer, so renaming the class is simplest. Nothing else changes: SetUp, the TempDir member and the test bodies stay the same. The ReadAll helper keeps its name. One point still needs a look. A name like CheckedIndex could clash with a type or function of the same name in the code under test, if there is one. If it clashes, compilation will report it.

The same change has to be applied across the other suites. MidiMusicPlayer, GamePath, AtomicSave and SceneManager drop the suffix. demoData and demoSpoiledGame become DemoData and DemoSpoiledGame. In GamePath I also rename WindowsNamesFindTheFilesOnDisk to StoredNamesFindTheFilesOnDisk, because the cases it covers are described as stored names. Any CI filters or scripts that match the old suite names need checking too. No new test is needed. The existing cases must still compile and pass under their new suite names.